The server wires every route to one shared, mutable application-state object, and it registers routes in the constructor, before the database, providers, agents, tools or index exist. Handlers work around this by creating registries and the stream manager lazily, and no route says what it actually depends on. Start-up also carries placeholder steps for features that are not here. I want routes registered only once start-up has built everything, each handed just the dependencies it uses. Error responses from the dispatcher should be consistent, and start-up and shutdown should list only the real steps.

Right now the `Application` constructor builds an `AppState` from the io_context, calls `set_settings`, and registers the health and API routes against that state before `startup()` runs. At that point `db`, `provider_registry`, `agent_registry`, `tool_registry` and `index_manager` are all still empty. Handlers cope by filling gaps on demand. The config routes use `registry_of`, which makes a fresh `ProviderRegistry` when none exists, and the chat routes call `ensure_stream_manager`. The chat routes also rebuild the `GenerationServices` from the state on every request and reach into `state->io` for an executor. Every handler can read and write everything, and which route needs what is hidden.

I'll replace the state bag with a plain services record on `Application`. It holds the executor, settings, db, a todo store, providers, agents, tools, the full-text index and the streams. `startup()` fills it in order, creates the `StreamManager` itself as its last step, and then calls a new `register_routes()`. Each `register_*_routes` function takes the narrow pieces it uses. Health only needs the providers. Config needs settings and providers. Chat needs the generation services, the streams and an executor. Keeping a shared pointer to a full record would be less churn, but it keeps the hidden coupling, and laziness would still be possible. Registering after start-up means nothing is ever null by accident, so `key_status` can drop its null check and `registry_of` can go. The route order stays lifecycle, /api, then the web export, and `frontend_dir_` is still found in the constructor.

Several related things change as well. The OpenRouter provider is now built through a factory that also takes the settings, both at start-up and when a key is posted. `WebFetchTool` and `WebSearchTool` receive the settings. A database-backed todo store is created right after the database opens. In `handle`, the separate catches for `HttpError` and `std::exception`, along with the ad-hoc 500 text, give way to a single `catch (...)` passed to a shared api error helper. That also covers non-std exceptions, which used to escape. I also drop the tunnel URL from the origin policy, since nothing here sets it. The manual tunnel URL is still honoured. The placeholder comments for skills, connectors, tunnel and scheduler go, and the remaining steps are renumbered in both start-up and shutdown.

Edge cases. The router is empty until `startup()` finishes. I probably need to confirm the listener only starts serving after start-up, otherwise /livez would 404 during boot. The index is only created when `fts_enabled` is set, so the FTS routes must still tolerate a null index. Removing the `set_settings` call needs a look for any remaining global readers. Settings are still mutated in place, for example when the api-key handler writes `openrouter_api_key`, so sharing the same pointer keeps `handle` and the handlers consistent.

Other code has to follow. The router header swaps `StatePtr` for the new signatures. Every resource file needs its registration updated. `body_object` moves to a shared `http::object_body`. `app_state.hpp` probably disappears. Any test fixture that built an `AppState` must build the services record instead.

Tests should check the following. Routes exist only after `startup()`. Posting an API key registers the provider into the same registry the GET reads from. A chat prompt uses the shared stream manager that shutdown later aborts. An `HttpError` thrown from a handler still yields its status and detail, and an unexpected exception yields a 500, with CORS headers added either way.